The fuzz targets' scratch folder is always created under /tmp. Each input writes and syncs many small files there, which makes runs slow. Runs should also be able to use a folder the fuzz script chooses and cleans up. Otherwise, scratch should live in memory when the system offers it.

Today the Scratch constructor hard-codes the pattern "/tmp/ky-fuzz.XXXXXX" in a stack char array and passes it to mkdtemp. The targets write and sync many small files per input, so a disk-backed /tmp costs a lot per run. A folder that scripts/fuzz hands out could also be cleaned up by the script after a finding, which is probably why it wants a way in. I will read KY_FUZZ_SCRATCH first and treat an unset or empty value as absent. Without it, I use /dev/shm if it is a directory, checked through the error_code overload of is_directory so a failed check just falls back instead of throwing. Otherwise I keep /tmp.

Because the parent now varies, the pattern becomes a std::string and mkdtemp gets pattern.data(), which is writable in C++17. The Broken("no scratch folder") failure path stays. A missing or unwritable KY_FUZZ_SCRATCH now fails there too. The destructor still needs a look to make sure it removes the right path. The scripts/fuzz side, which sets and removes the variable, probably needs a matching change. A test should pin down that the folder lands under the given parent, and under /dev/shm or /tmp when no parent is given.